There is no way to take back a change to the marks. The marks are the aperture and obstruction circles, the fringe points and the active fringe. A misplaced circle or a stray spray of fringe points has to be cleaned up by hand. Users expect Edit > Undo and Redo for every marking action, with each menu entry naming the action. A press-and-drag of the mouse should count as one step, not dozens. Loading a new image should empty the history, so that marks from one picture never reappear on another.

Today the session header routes every change to the marks through its own methods. editMarks already takes a `what` string "for the Edit menu", but nothing records what the marks were before. The constructor is inline and only stores the workspace reference. Nothing holds history, so nothing can be undone. The marks live in three places: the workspace, the MarkingState and the AutoTraceCounter. That is why capturing them needs a snapshot type (capture/marks_snapshot.h) that covers all three and can be compared for equality. MarkingState gains a defaulted operator== for the same reason.

I'll give Session a QUndoStack member with a limit set in a now out-of-line constructor. Each step stores a before snapshot and an after snapshot, and undoing or redoing restores one of them. I could write per-operation inverse commands instead. But spraying, autotracing and optimisation make changes too broad to invert by hand, and snapshots keep one generic path. A private recordMarks wraps each change. If the change throws after partly writing, the step is still pushed before the exception is rethrown, so the partial effect stays undoable. If before equals after, nothing is pushed. QUndoStack::push calls redo, which must not reapply the first time. Restoring emits marksChanged, and it also emits analysisModeChanged when the snapshot carries the file boxes. When the analysis mode flips, it clears the best-fit conic.

Grouping is the tricky edge. beginMarksGroup and endMarksGroup nest by depth, and only the outermost pair takes and pushes a snapshot. Inside a group, recordMarks just runs the change. canUndo and canRedo refuse while busy or while a group is open, so Ctrl+Z during a drag can't tear the group. The fringe-point tool opens a group on its first press. The input filter closes it on any left release, even when the cursor is off the image, or the group would stay open forever. newImage clears the stack and resets the depth.

Tests should pin down several things. A drag of sprayed points undoes in one step, and a no-op change leaves nothing to undo. A throwing change that wrote something is undoable. A new image empties the history. Undo is refused mid-group, and redo restores the exact after state.